The helper that reads a ring block's status word sits inside an anonymous namespace nested in another anonymous namespace. The redundant nesting adds noise for readers. I want it declared at the same level as the rest of the file's internal helpers, with no change in behaviour.

The file already opens an anonymous namespace and pulls in `ring_layout`. Inside that, `BlockStatus` is wrapped in a second `namespace { ... }`. The inner wrapper gives nothing extra. The outer one already gives the function internal linkage, so the nesting only adds an extra `namespace {` line and a stray closing comment. `BlockStatus` does an acquire load of the 32-bit word at `kBlockStatus`. That ordering means the kernel's writes to the block happen before whatever the reader does next, and it must stay exactly as it is.

My fix is to drop the inner wrapper and its closing `} // namespace`. I keep the function body, its comment and the `static_assert` checks on `kBlockStatus` and `kBlockPackets` untouched. Name lookup for callers inside the outer namespace stays the same, so no call sites need edits. Since behaviour doesn't change, no new test is needed. The existing pipeline tests, such as the unreleased-buffer test, should still build and pass.